The simulator's demo bus answers only one fixed reply on 0x7E8 to a frame on 0x7DF. That gives the diagnostic decoding nothing realistic to exercise. We want a demo engine that answers real UDS and OBD-II requests over ISO-TP, including multi-frame replies that honour flow control. It should also broadcast a J1939 group by BAM now and then.

Right now demoAnswer is a stateless free function. For any frame on 0x7DF it returns one canned 0x7E8 frame, whatever the request was. Both the serial-line simulator's answerOnBus and VirtualBusSim::readBus call it. A real ISO-TP answer has state, though. A long reply like the VIN goes out as a first frame, then waits for the tester's flow control, then sends consecutive frames in blocks of the tester's block size. So a free function can't do it. I'll hold a DemoEcu member in this header next to the model, and one in VirtualBusSim too. Its receive takes the frame and a tick and returns the frames to send.

I'll replace demoAnswer with demoTick, a clock that moves once every 100 ms, so the engine's answers can follow time the way the demo frames do. The J1939 broadcast has no request to answer, so startNodes fires it every 5 s. Its BAM packets go out 50 ms apart. Tests should decode the VIN, the DTCs, the OBD PIDs, the negative responses, and the suppressed tester-present, all through a reassembler. They should also check that no block is larger than the flow control's block size. The help text needs updating as well.